The Save button in the main window does nothing when clicked, because no handler is connected to it. Users need it to write the generated result pane's text to a text file they choose, so the output can be kept without copying it by hand.

Today ConnectHandlers connects Generate, the pad-digits checkbox and the separator radio buttons. Its comment says the filters, save and the About box will connect there once they exist, and until then their events get Qt's default handling. So IDC_SAVE is a button whose click goes nowhere. The save logic itself lives in its own file, which writes the pane's UTF-8 in the locale's character set through a file that replaces the target only once complete. What this dialog needs is an OnSave slot, declared in the class next to OnGenerate, and one connect from the IDC_SAVE QPushButton's clicked signal to it, in the same style as IDC_GENERATE.

I'm also rewriting the comment. The window menu connects its own items in main_window_chrome.cpp, and anything else still takes Qt's default handling. A test should click the real Save button under the offscreen platform and check that the prompt appears and that the file holds the pane's text.